The knot bar's draw and mouse routines have grown long and hard to follow. `knot_bar_draw` runs through the display-list setup, the markers, both knot lists, the range bracket and the value/thumb in one body. `knot_bar_mouse` has the axis-press search written inline inside a nested branch. I want each stage to be easy to find and read on its own, in the same way the slider code is being reorganised. Nothing visible may change: drawing order, colours, thumb placement and which knot or marker a press picks up must stay exactly as they are.

Today `knot_bar_draw` does everything in one function. It picks the format, falling back to `DEFAULT_FORMAT`. On the first draw it compiles the static part into a display list and sets `thumb_y` from `knot_bar_y(b, b->value)`. It then calls the list, or emits the static part directly if `glGenLists` gave 0. After that it draws the olive marker triangles with their labels, both knot lists, and the range bracket. Only when `with_controls == 1` does it print the blue value and fill the thumb quad. In `knot_bar_mouse`, a press that misses the step boxes and the thumb falls into an else branch. That branch works out a pixel window around the pointer, snaps both ends to values, and hands them to `take_knot` or `take_marker` depending on the column.

Nothing here is broken. The problem is readability: the stages can only be told apart by blank lines and a couple of comments. I plan to pull each stage into a small file-local function in an anonymous namespace, placed just before `knot_bar_draw`. Each function gets a comment saying what it draws. `knot_bar_draw` then becomes a readable sequence of those calls, with the two `draw_knot_list` calls left as they are. This mirrors what the slider file is getting, so both widgets read the same way. I prefer an anonymous namespace to making these public or adding them to the struct's interface. They are implementation detail and should not grow the header.

The format is computed once in `knot_bar_draw` and passed down to the static-part and value helpers, so there is a single place that applies the default. `draw_static_part` has to take a mutable bar because it writes `list_id` and `thumb_y`. The markers, bracket and value/thumb helpers only read, so they take `const KnotBar*`. The axis-press helper mutates through `take_knot`/`take_marker`, so it stays non-const. It needs `axis_length`, `axis_bottom`, `axis_top`, `snap`, `offset_value`, `take_knot` and `take_marker` to be declared before its new, earlier position in the file. That still needs a check, and I may have to move or forward-declare something.

The edge cases to keep intact start with the display-list failure path: when `list_id` stays 0, the static part is emitted directly every frame. Also, `thumb_y` is set only inside the `list_id == 0` branch, so that has to move along with it unchanged. The comment about calling the list on the first draw too moves into the helper's description. For the press search, the two clamps stay exactly as written. The lower end uses `y - 2 * SEARCH_REACH >= axis_bottom(b)`, otherwise 0. The upper end uses `y + SEARCH_REACH <= axis_top(b)`, otherwise `h`. Column routing must stay as well: `x <= b->x1 + THUMB_LEFT` goes to knots, `x >= b->x1 + MARKER_COLUMN` goes to markers, and anything between does nothing.

The draw order matters because later primitives paint over earlier ones. It has to remain static part, markers, merged knots, own knots, bracket, and then value and thumb. Colour state carried from one stage into the next must not shift either. For example, the value/thumb helper sets blue itself before printing and filling.

A test should record GL calls through a stub. It should confirm the same sequence of calls and colours for a bar drawn with and without controls, and on the first and later draws, including the case where `glGenLists` returns 0. For the mouse side, presses near the bottom and top of the axis should exercise both clamps. Presses left of the thumb column, right of the marker column and between them should show that knots, markers or nothing are taken exactly as before.